When the paper is a custom size (for example `--paper Custom.5x8in`), the General block of the summary does not read the way the paper list shows it. It should say "Custom Size" in the user's language ("カスタムサイズ" in Japanese) and then the size in points, e.g. "Custom Size 360 x 576 pt". That way a custom page is readable and matches what the user picked.

Today GeneralSummary fills the "Paper Size" row with `text(kPageSizeOption)`. How that helper renders a value such as "Custom.5x8in" still needs a look. It probably gives something that is not in the user's language and does not match the paper list. Other rows already go through `say()`, which looks words up in kSummaryWords. So I add a "Custom Size"/"カスタムサイズ" pair there. Then I special-case the row: I read the raw value with GeneralOptionValue. If it starts with "Custom." and there is a PPD, I ask ppdPageSize for the resolved size. When that returns a size, I print the translated label followed by width and length formatted with %g and " pt". That gives "360 x 576 pt" for 5x8 in without trailing zeros.

I check for both `ppd` and a non-null result. The row falls back to the existing `text(kPageSizeOption)` path if either is missing: no PPD, a value the PPD cannot resolve, or any non-custom size. A 64-byte buffer is plenty for two %g numbers. The documentation should say the General block is worded in the user's language like the panels are. The test should run with LANGUAGE=ja and LANGUAGE=en and `--paper Custom.5x8in`. It should expect the exact lines "用紙サイズ: カスタムサイズ 360 x 576 pt" and "Paper Size: Custom Size 360 x 576 pt".